The fuzz harness for the command-line entry point only traps on a crash or on an exit status outside 0 to 3. The tool now documents statuses 0 to 4, so a normal status 4 would be reported as a failure. The harness also never looks at files. A run could change an input, leave a temporary file behind, write part of an output on failure, or finish an output without its final line end, and none of this would be caught. "-o @1" is also always redirected away, so refusing to overwrite an input is never tested. The harness should catch all of these.

Today the harness splits the fuzz bytes into arguments and up to three file contents, rewrites file references and paths, and forces any output option to a single scratch path. It then calls RunCommandLine and traps only if ExitCode is below 0 or above 3. Once the call returns, nothing about the files is checked. A status of 4 is now a documented normal end, so the range check must widen to 0 to 4. The bigger gap is that every effect on disk goes unexamined.

I want one check after the run that covers every way a run can end. Each input file in the scratch folder must still hold exactly the bytes that came from its part of the fuzz input. The scratch folder must contain no entry whose name starts with a dot, since that is how I expect a temporary left behind to look. The output gets a sentinel written before the run, so I can tell "untouched" apart from "written". If the status is 2 or 3, or no output option was aimed at the scratch output, the file must still equal the sentinel. If an output was requested and the status is not 2 or 3, the file must differ from the sentinel and end with '\n'. Reading files as whole binary strings is enough here; the inputs are small.

Tracking whether an output was requested means setting a flag at both places that rewrite to the scratch output: the "--output=" or joined "-o" form, and the separate "-o" followed by its value. The separate form currently overwrites the next argument unconditionally. That hides the case I most want to test. If the value is "@1", "@2" or "@3" (only those that name an existing file part), I leave it alone. The tool then gets asked to write onto one of its own inputs, and the input check traps if it does not refuse. Exposing this case is better than adding a dedicated unit test, because the fuzzer will combine it with other options.

There are edge cases. The last -o wins, so "-o out -o @1" sets the flag even though the real target is an input. In that case the tool should refuse and leave the output as the sentinel, which the failure branch accepts. I pass the flag as wroteOutput together with outcome.output being empty. When the outcome carries output text, the tool probably does not write the file in that mode, so requiring a trailing newline on disk would give a false trap; I should confirm what that field means before relying on it. Dot-prefixed names mean I must make sure nothing the harness itself creates in Scratch starts with a dot.

The sentinel must be rewritten on every iteration, truncating the file, because out.txt persists across inputs. Otherwise a previous run's output would look like a write by a failed run. The input files are presumably rewritten per iteration already, since their contents are compared against the parts. I also need iterator support for reading files whole.

What this pins down is that documented statuses 0 to 4 do not trap. On top of that, inputs stay intact even when the output is aimed at them, temporaries are cleaned up on every path, a failed run leaves the output alone, and a successful write ends with a line end. The other work in progress, such as abandoning a half-read data set and bounding identifier memory, will be exercised by this harness through the command line. Its file effects are what these checks guard.